In the cab view, the name labels under each fader sit over the bottom of that fader's travel, and in places over a neighbouring fader's edge. A click there lands on the label, not the fader, so dragging a thumb that sits low in its travel does nothing. Grabbing a fader anywhere on its visible body should move it, names or not.

Today the fader names are laid out so they overlap the lower part of each fader's track. From how the bug shows up, the label components probably win the mouse hit-test, so a press at such a point never reaches the slider. A thumb parked at its low end, for example HPF near its lower edge or 500 Hz where its left edge runs under the 250 Hz name, is then effectively frozen. My first inclination is to make the labels transparent to mouse clicks rather than shrink or move them. The overlap is part of the look, and moving the labels would change the layout that other tests probably pin. I still need to check whether anything relies on the labels taking clicks, such as a tooltip or double-click handler, before I switch that off.

The test should drive the real editor rather than call the slider directly. It should press at page points over the names, drag up by 50 pixels, settle, and expect each parameter to move by the snapped equivalent of 0.1 normalised. It should cover four cases: HPF's thumb edge, 1 kHz and UNMUD under their own names, and 500 Hz under its neighbour's name. Each row resets to the default value afterwards so the next row starts clean.